GetJpegSize reports the width and height stored in a JPEG's frame header. It ignores the EXIF orientation. For a photo tagged with a quarter-turn orientation, the reported size has its sides swapped compared with the picture the decoder produces, which turns such images upright. Code that lays out or fits images using the header size then gets portrait photos wrong. The header size should be the size the picture is actually seen at, matching the decoded picture for every orientation.

Right now GetJpegSize opens the file and walks the markers after SOI itself. It skips fill bytes and skips the RST and TEM markers, which have no segment. It steps over every other segment by its length. At the first start-of-frame marker it reads height and width. It stops quietly at EOI or SOS, at a length below 2, or when a cut-short header raises EStreamError. It never looks at APP1, so it never sees the Exif orientation. The decoder does apply the orientation, so the two disagree whenever the orientation is 5 to 8.

I could add Exif parsing to this loop. But the decoder also needs the orientation and the stored size, and two readers would drift apart. So I'm moving the marker walk into a shared ReadJpegHeader that both use. It returns whether a frame was found, the stored size, and the orientation. OrientedJpegSize then swaps the sides for 5..8. GetJpegSize keeps its file-opening and its EFOpenError. It only writes Width and Height when HasFrame is set, so a file with no frame header still leaves the caller's values untouched, as before. The shared reader checks each read for end-of-stream and returns early instead of relying on exceptions, so the EStreamError catch and the local IsStartOfFrame go away here. ReadBigEndianWord stays defined in this file; whether anything else still uses it needs a look.

Edge cases are damaged Exif blocks and missing Exif data. A huge entry count, a directory offset past the block, an orientation of the wrong type, an unknown byte order, or a value of 0 or 9 should all read as upright. A test should write a file tagged with each of the eight orientations. It should check that ReadJpegHeader reports the orientation and the stored width, and that GetJpegSize returns the swapped size exactly for the quarter-turn cases.